Registering a large playlist in chunks can stall other threads on the bus lock. Today only the media index gets its room made ahead of time, so the variant index, the queued-name index and the queued item list still grow in the middle of a chunk. As the playlist gets big, one of those growths can hold the lock for milliseconds. Chunked registration should keep lock holds short however large the playlist grows.

In bus_ply_items_register_chunks, before the chunks run, the code takes b->lock once and reserves b->users.by_id to size() + events.size(), swallowing bad_alloc. That covers one index. The others that registration also fills, b->users.by_variant, b->queued.by_name and the b->queued.items vector, are left to grow on their own while a chunk holds the lock. A rehash moves every entry, so at a large size it costs a hold of milliseconds. Even for by_id, reserving exactly size() + events.size() means the next batch pays again for little gain.

I want a small helper templated on the map type. If the new total still fits under bucket_count() * max_load_factor(), it does nothing. Otherwise it reserves twice the needed count, so repeated batches rehash rarely. I apply it to all three maps. For the vector, I check capacity and reserve double when it falls short. Everything stays inside the existing try, so an allocation failure still just falls back to growing later. A test should register a big batch and check that no map's bucket_count and no vector's capacity changes during the chunks. It should also check that a second, smaller batch that fits causes no reserve at all.